Double-clicking a grid row fires OnDblClick but does not make that row current, so the handler can see a different record than the one clicked. Users expect a double-click to act on the row under the mouse, whether or not a press already moved there. Dropping a dataset filter should also keep the current record and show it with the rows before it, not jump back to the top. The grid tests should pin both behaviours down.

Today TDBGrid::MouseDoubleClicked checks the left button and that the row under the cursor lies between 0 and RowCount(). It then only runs OnDblClick through RunUserHandler and never moves the dataset. That works when a press has already moved the current row. It fails whenever a double-click event arrives without one, which is probably what a synthetic QTest::mouseDClick delivers. I'll move inside the same RunUserHandler call by MoveRows(row - dataLink_->ActiveRecord()) before OnDblClick. In the usual case the offset is zero, so nothing moves twice. Running the move inside the user-handler wrapper also lets an exception from a cancelled scroll or post be handled the way handler errors are. The early return for rows outside the grid stays.

In ClicksAndKeysMoveTheDataset I'll add a single click on cell (1, 0) before the double-click, so the test follows a real press sequence. It should still end on record 2 with one OnDblClick call. In FollowsAFilterChangeAndADelete, the scroll-bar check for value 0 should call First() itself rather than rely on where filtering leaves the cursor. After SetFiltered(false), the test should require that CurrentId() stays "30" and that 30 is the last row shown. The first row shown should be 30 - RowCount() + 1, so the record keeps its neighbours above it. I still need to check that the grid's unfilter path really keeps the active record at the bottom rather than recentring it.